EditorModel currently carries all of the loudness-analysis state and controls itself: the file and envelope analysis tasks, the busy flag, the suspended flag, and the whole-file, channel and selection loudness figures. It also mixes the change notifications for these with its document properties. This state should be pulled out into its own object that the model owns and exposes, with its own change signal. That makes the model smaller and lets observers follow analysis on its own.

Right now a test or bench reaches analysis through EditorModel directly: analysisTask(), envelopeAnalysisTask(), isAnalyzing(), analysisSuspended(), loudness(), contentLoudness(), channelLoudness(), and setters like setLoudness and setChannelLoudness. The isAnalyzing notification is one more value in EditorModel::Property. I'm moving all of that behind model->analysis(), a LoudnessAnalysis that has its own Property enum and a changed signal. The tasks become fileTask() and envelopeTask(), and the suspended query becomes isSuspended(). I could leave forwarding methods on the model, but then two surfaces would have to stay in step. So every caller moves to the new accessor. Actions that span document and analysis stay on the model: applyLoudness, setTargetLUFS, setAnalysisScope and setPreviewLoudness.

In this undo test file only the call sites change. The cancellation test must still see the waiting file analysis being dropped when work is cancelled and the model survives. The lock test must still refuse document changes even after channel and whole-file loudness have been injected through the analysis object. The other fixtures follow the same pattern. waitForAnalysis polls fileTask(). The bench can no longer rely on the model's signal to see analysis end, so it also connects to LoudnessAnalysis::changed and stamps lastAnalysis_ when isAnalyzing turns false. The existing assertions pin the behaviour: content and heard figures, empty channel figures for the 1- and 9-channel cases, and suspension during recording.